Text limits on notebook names and the focus intention count UTF-16 units rather than characters, so typing emoji or other non-BMP characters near the limit can cut a character in half and leave broken text. Limits should count whole characters and never produce a half character.

Right now JournalEditorState::open and setNotebook cap the notebook name with QString::left(notebookNameLimit). JournalScreenState::submitNotebookName does the same with a limit of 60 after trimming, and WordFocusScreenState::setIntention does it with 140. QString::left counts UTF-16 code units. A character outside the BMP, such as most emoji, is a surrogate pair, so a cut that lands between the two halves leaves a lone high surrogate. That string then displays as garbage, and the user gets fewer visible characters than the limit suggests. I don't want to patch each call site with its own surrogate check. Instead I'll add one small helper in core, in a text_limit header, that cuts to a character count and never splits a pair. Every place that caps user text will call it.

setNotebook compares the cut value with notebookText to skip redundant updates, so the helper has to be deterministic. Whether combining sequences count as one character is a choice I should make and document. Other .left() caps on user input probably exist and need a look. Tests should cover a few cases. Plain ASCII should behave exactly as before. An emoji string that crosses the limit must come out with no lone surrogate and exactly the limit in characters. A string already under the limit should come back unchanged.